The pack command leaves out operating-system and version-control clutter such as Thumbs.db, desktop.ini, .DS_Store, __MACOSX, .git, .svn, .hg, .bzr, CVS and _darcs, and there is no way to keep them. Some products need those files shipped. Users want a pack command-line switch, --include-all, that packs every file in the folder, with the default unchanged.

PackArguments holds the parsed pack options, and Pack copies them into the packer's options: level, dictionary, threads and progress (set when not quiet and stderr is a terminal), and it always sets checkStub to true. The packer probably filters the clutter names by default, and nothing on the command line can turn that off. I am adding a boolean includeAll to PackArguments, defaulting to false, and registering it with add_flag beside --quiet. Pack forwards it as options.includeAll. This assumes the options struct has, or will get, an includeAll field that the file walk honours. That walk still needs a look to confirm it skips the filter when the field is set.

A plain flag fits better than a list of names to include or exclude. The request is all-or-nothing, and the help text can list the skipped names so users know what the default leaves out. Tests should check two things. Packing a folder that holds a .git directory and a .DS_Store leaves them out by default. With --include-all they end up in the output. I also want to confirm the walk recurses into the restored folders and that --quiet still works alongside the new flag.